When an append to a file gives up because another process holds the file's lock past the bound, the failed append must leave the file exactly as the lock holder has it. Right now nothing guarantees or checks that a failed append does not cut the file back to the size it saw. If it did, it would silently drop data that the holder wrote while the append was waiting. The timeout case should be covered so that whatever the holder appends before closing is still in the file afterwards, and the append itself writes nothing.

The test AnAppendWaitsForItsFilesLock writes "old\n", opens the file, takes flock LOCK_EX, and starts a task that saves through start_save_writes and close_save_stream while the main thread either lets go, holds on to the bound, or removes the file. In the "keeps it to the bound" row it expects ETIMEDOUT and a file still reading "old\n". That only proves the failed append added nothing. Nothing else grows the file in the meantime, so a close path that restores or truncates to the length it found would pass this check too, while in real use it would cut off what the holder wrote.

To pin that down, the holder has to append during the window where the save has already failed but has not yet closed its stream. I capture fd in the task, and when *err is nonzero I write "2\n" through it before close_save_stream. The expected file becomes "old\n2\n". The holder's fd must be opened with O_APPEND. Otherwise its write lands at offset 0 and overwrites the start of "old", and the test would check the wrong thing. If that write itself comes up short, I record -3 so it cannot be confused with a failing close, which keeps -2. I update the comment above lock_waiters to state the new promise: the append writes nothing and does not cut what the holder appends before its close.

On the other rows: in "lets it go" *err is 0, so the holder does not write and "old\n1\n" stands. In "removes the file, then lets it go" *err is ENOENT, so the write goes to an unlinked file and the expectation of no file is unaffected. The word row from save probably returns from its own branch before this point, so "old\n" stays. That is worth checking.

If close_save_stream or the failure path in start_save_writes currently truncates or rewrites on failure, that code needs to change so a save that never got its lock leaves the file untouched. That still needs a look. The test should fail against such a rollback and pass once the failed path leaves the file alone.